When the program is set to open in full screen at startup, the play list is never told it is in full-screen mode. The chip-music full-screen views then get no data until the user leaves and re-enters full screen. Startup full screen should behave like every later entry.

Today App::Start handles startup full screen inline. It calls RealDisplay().StartDisplay with ChooseExclusiveFullScreen, shows the main window, sets DisplayState() to kShown, and hides the mini window unless miniInFullScreen is set. It never sends kSetDisplayMode with 0 to the current sound list, which is what the sources wait for before they feed their full-screen views. Just before this it sends kSetDisplayMode with 1, probably the desktop mode. So the list stays in that mode while the screen is already full.

I'll move this sequence into a command-context helper next to EnterFullScreen. The helper sends list.Control(kSetDisplayMode, 0, 0) and returns whether the display started, so App::Start keeps its mini-window hiding only on success. Patching App::Start in place would leave the sequence untestable. Putting it in the context lets the command-table test fake the display. The test must pin down that a failed StartDisplay leaves the state at kDesktop and sends no Control 513 0 0, and that success gives kShown and sends it.